The encryption code sits in `morvath::encryption` and `morvath::encryption::rsa`, and the password code sits in `morvath::password`. Yet they live under `Sys/`, and the helpers they use (file system, secret wiping, random fill, Windows library loading, config, retry, states) are meant to belong to a common layer. The namespaces should match that split. The system-level encryption, RSA and password code should be nested under a `sys` namespace. Every use of a common helper should say plainly that it comes from `morvath::common`. This lets a reader tell which layer a name comes from. Nothing about encryption, decryption, key files or passwords should behave differently.

Today this file opens `namespace morvath::encryption` and reaches its dependencies through short relative names. It calls `fs::StandardFileSystem()`, `common::secret::WipeOnExit`, `common::secret::Wipe` and `rsa::GenerateKey` / `rsa::DecryptPkcs1v15`. These resolve only because lookup climbs from `morvath::encryption` up to `morvath` and finds `fs`, `common` and the nested `rsa` there. The goal is to move this code under `morvath::sys::encryption`, with the RSA code under `morvath::sys::encryption::rsa`. The file system helper now belongs under `morvath::common::fs`.

After the move, the relative names become fragile. A bare `fs::` would no longer find anything if `fs` now lives only under `morvath::common`. `common::secret` would still climb outward and reach `morvath::common`, but only until a `sys::common` or similar appears and quietly takes the lookup. I could leave `common::` as is and fix only `fs::` with a shorter `common::fs::`. Instead I will spell out every cross-namespace reference in full: `morvath::common::fs::StandardFileSystem()`, `morvath::common::secret::...`, and `morvath::sys::encryption::rsa::...`. The `rsa` calls would still resolve unqualified from inside `sys::encryption`. I qualify them anyway so the whole tree reads the same way and lookup order can never surprise anyone. `types::FileSystem` I leave as it is.

One detail matters in `GenerateRsaKeypairPem(types::FileSystem& fs, ...)`: the parameter named `fs` would not shadow a namespace `fs` inside that body, because lookup of a name before `::` ignores variables. The `fs::StandardFileSystem()` calls are only in the path-only overloads, which have no such parameter. Full qualification makes the question moot either way. The bodies otherwise stay exactly as they are. The same error strings stay, `WipeOnExit` still guards `der`, `pem`, the PEM block bytes and the read file text, and `*plain` is still wiped when deleting the key file fails. This is a pure rename, and behaviour must not drift.

Several other places have to move at the same time. The RSA implementation reopens `morvath::encryption::rsa` and uses `win::SystemLibrary`, `win::UniqueAny` and `common::secret`. It needs the new namespace and `morvath::common::win` / `morvath::common::secret`. The password code becomes `morvath::sys::password`. Its calls to `encryption::...` become `morvath::sys::encryption::...`, and `cmd::FillRandom` becomes `morvath::common::runner::FillRandom`. The state-file code that uses `config::Paths()`, `fs::StandardFileSystem()`, `retry::RetryWithExponentialBackoff`, `retry::Attempt` and `states::TaskState` / `StageState` switches to the `morvath::common::` forms. The headers (`Sys/encryption/encryption.h`, `rsa.h`, `ssh_key.h` and the password header) probably declare these names in the old namespaces too, so they need a look. Any other callers or tests that name `morvath::encryption` or `morvath::password` directly will also have to be updated.

The edge cases are about compilation rather than runtime. A header still declaring the old namespace would turn these definitions into new, unrelated functions and cause link errors. An overlooked `using` alias could also keep an old name alive. I'll grep for the old namespace spellings and the short `fs::`, `cmd::`, `win::`, `config::`, `retry::` and `states::` prefixes.

Tests should pin down that nothing but names changed. Generating a keypair to a path that already exists must still fail with "A private key file already exists at the destination." Encrypting with the new key's public half and decrypting via `DecryptWithPrivatePem` must round-trip the plaintext and delete the PEM file. A delete failure must still report "Failed to remove the private key PEM file". The existing tests should only need their namespace qualifiers updated.